The play driver cannot yet check that a line of text has shown up among the screen's text messages, such as "Game saved!" after a quick save. Scripts that play a longer road through a new game need to wait for that confirmation instead of guessing with fixed waits. Scripts should be able to write expect-message "<text>" with an optional trailing timeout, the same way the other expect commands work. An empty text should be rejected with a clear error that gives the line number.

Today the script parser knows a fixed set of command kinds. The ones that wait accept a trailing "timeout <seconds>". The text-taking ones (Type, WaitLog, ExpectShown, ExpectCentred) share one check that asks for exactly one non-empty quoted text. None of them looks at on-screen messages. The closest is expect-shown, and it only matches labels of clickable regions. So a save confirmation that appears as a message has nothing to match against. I'll add an ExpectMessage kind and document it in the command list. Then I'll put it in the `waits` set and in the shared single-text case, so it parses like expect-shown. The runtime side in the driver still needs a look, because it has to find out how the view exposes its current text messages.

In the parser tests I'll extend the existing multi-line script with `expect-message "Game saved!" timeout 5`. That bumps the command count from 7 to 8. The new entry should have the ExpectMessage kind, the text "Game saved!" and a timeout of 5.0. This checks both the quoted text and that the timeout suffix is taken rather than refused with "this command does not wait".

For the bad-line table I'll add `expect-message ""`. The shared check rejects an empty quoted text with "one non-empty text in quotes", so matching on "non-empty" is enough. The table's wrapper puts the bad line third, after a valid line and a comment, so the test also pins the reported line number.